Applying a burst of seat events is slower than it needs to be. Each reserve update looks up the same seat several times, builds its log line through a chain of temporary strings, and looks up its area by a freshly copied two-character string. The set that tracks which seats changed also starts empty again on every flush turn. I want each event to cost less during a burst. Nothing observable may change: log text, conflict detection, area counts and seat-change announcements must stay exactly as they are now.

Today applyReserveUpdate formats the version through versionSuffix as a heap QString. It then joins each log message with operator+, so every piece makes another temporary. The target seat is checked with contains(to) and then written through setSeat, which runs find and then insert, so the key is hashed again. The source seat is copied out through occupant() and then freed by setSeat(from, nullopt), which looks it up a third time. adjustArea copies seatId.left(2) into a new QString and hashes it into m_areaData on every event. markSeatChanged does contains followed by insert, and m_changedSeatSet is cleared on each flush turn, so it grows and rehashes from scratch in every burst.

For the seats I'll replace setSeat with takeSeat. It uses operator[] once, and the change in size tells whether the entry already existed. It returns true when the seat was held by anyone, the same user included. That keeps the current rule that a "to" seat which isn't free is a conflict. For "from" I'll keep the iterator from a single find, check the student through it, and erase through it. find runs after takeSeat may have inserted, so the iterator stays valid. The same-seat guard and the "only erase if present" behaviour stay as they are.

For log lines I'd rather not write a string builder in this file. makeReserveLog gets an overload that takes an initializer_list of QStringView pieces and writes them straight into the stamped text. A message over the length limit is joined first and cut as a whole, so the cut matches the single-string path. The version suffix is built into a fixed char16_t buffer inside a small object and passed as a view. The old versionSuffix stays as a wrapper for its other callers. Negative versions need the magnitude taken as unsigned so the lowest qint64 still works. Twenty digits plus the fixed text fit in the 32-unit buffer.

Areas are the subtle part. I'll keep pending counts in a hash keyed by a number made from the area's length and UTF-16 units. Each pending entry holds the id string and a count seeded from m_areaData.value(). The area text is then hashed once per area per turn instead of once per event. I still need to confirm that ids of different lengths can't land on the same number once the shifts are applied. Every place that reads or replaces m_areaData has to write the pending counts back first. That means the areaData() getter, the start of each flush round before announcing, and applyFetchResult and reset before they overwrite the map. Otherwise stale pending counts would land on top of fresh snapshot data. Because the getter is const, m_areaData and the pending hash become mutable.

For the changed-seat set I'll switch to a set whose insert reports whether the seat was new, which replaces contains-then-insert. When the set is first filled in a turn, I'll reserve it to whichever is larger: the current list size plus one, or the size it had when last cleared.

Tests should pin down a few things. A message given in pieces, including an empty piece, must produce the same text as the whole string. Pieces must be cut the same way as the whole string wherever the boundary falls near the limit. Version text needs checking for negative and extreme values. Area counts must be correct when read mid-burst, and a fetch or reset must not be overwritten by pending counts. Conflict logging must still trigger when a "to" seat is already held, by the same user or anyone else.